When the page tree turns out to be unreadable partway through the page-counting walk, the cleanup and fallback count in `qev_pg_count_pages` may work from stale values. The walk's buffers could then be freed wrongly, the dropped-pages warning could be skipped, or the page count could be wrong. Recovery after a broken page tree should be reliable.

The walk record `w` is filled in inside a try level, and an error in the page tree jumps back out of it. After that jump, the function reads `w.path`, `w.seen`, `w.made`, `w.dropped` and `w.found` directly from the local to free buffers, raise warning 4368 and compute the fallback return value. A non-volatile local changed after the try level was opened has indeterminate contents after such a jump. The compiler may have kept those fields in registers, so the pointers being freed and the counts being reported can be stale. The error branch already logs `wp->found`, which points to the right approach. I will read every field after the walk through `wp` so the values come from memory. That is less intrusive than making `w` volatile, and I will add a comment explaining why.

I still need to confirm that `wp` is set before the try level opens and is not changed afterwards. A test should corrupt the page tree partway through, at an optimizing build level. It should then check three things: the buffers are freed exactly once, the dropped count warning appears, and the return value is `claimed` or `min(found, limit)` as expected.